For the same PDF, `preflight` and `convert`/`pack` report different `est_source_tokens`. Preflight estimates over the file's raw bytes. Convert and pack instead estimate over the text of the package's document blocks. As a result, the numbers disagree between commands, and for a PDF the reported savings come out near zero. The source estimate of a PDF should be that of its raw bytes in every command: preflight, convert, pack, and a convert served from the cache. A user comparing the commands should then see one source figure, and the savings should show what reading the package saves over reading the file.

Today `token_economy_for_package` treats a PDF package as a special case. When the manifest's input mime type is `application/pdf`, it walks `document.ir.json` block by block and adds each block's text plus a newline into a `TokenEstimator`. That total becomes the source estimate in place of the input's bytes. The same walk also collects the Markdown of blocks not routed to `DenseVisual`, which the prompt_light read set needs when dense pages are kept. Preflight has no package to walk and estimates the raw bytes. So the two commands disagree on one file. The end-to-end test even pins the package figure: 17 tokens for `two_pages.pdf`, with 0.0% savings.

The cause is a choice made deliberately: the PDF's text was treated as what an agent without the tool would read. That choice puts the economy of convert at odds with preflight. I could make preflight extract text too, but preflight exists to answer before any conversion, and it has no document to walk. The simpler rule, and the one the other commands can all reach, is the input's bytes for a PDF as for text. I follow it and update the header comment on `token_economy_for_package` to say so.

With that rule, only the prompt_light read set still needs the document. I collapse `BlockEstimates` into a single `sharp_markdown_tokens(report)` that returns 0 when the file cannot be read or parsed. I drop `is_pdf_package` and `has_dense_pages`, and with them the `<algorithm>` include. `prompt_light_read_tokens` already decides for itself whether any page output is present. When none is, it falls back to `document.md`. So it can call `sharp_markdown_tokens` only on the path that needs it, and the lazy walk survives without a separate predicate. I still need to check the body of the byte-based overload for leftover uses of the removed flags.

Edge cases matter here. With bytes as the source, a PDF's savings become large, and the floor verdict can move; a small package over a bulky file lands in the gray zone rather than at zero savings. The cached convert path goes through the overload that takes `source_bytes` and `source_tokens`, and it must produce the same estimate as a fresh run. The package's own accounting field `source_tokens` keeps its separate rule of the file size over four, rounded up. It must not be folded into the new estimate.

For tests, a unit test should build a report with a PDF mime type, 4,000 bytes of input and a one-word `document.md`. It should expect 1000 source tokens, 2 read tokens, 99.8% savings and `GrayZone`. End to end, I replace the old 17-token test. The new one runs preflight, convert, pack with `prompt_light` and `verified-vision-example`, and a second, cached convert. It covers the synthetic two-page PDF and two producer fixtures, LibreOffice Writer and pdfTeX. Every result should report `est_source_tokens` equal to `package::estimate_tokens` over the file's bytes, and `source_bytes` equal to the file size. For that I include `package/token_estimate.h` in the test. It should also assert that the second convert reports `cached` true, and that `source_tokens` in the convert output stays at the file size plus three, divided by four.

The file's opening comment should be reworded to say that a PDF's source estimate is that of its raw bytes, as in preflight. The rest of what it claims about dense pages and unreadable PDFs stays.